Line wrapping is inconsistent across the C++ sources. Long declarations and calls are broken differently from file to file: assignments break after the equals sign, signatures that would fit in the column limit are still split, and lambdas are wrapped in different ways. The wanted outcome is one uniform wrapping style, so that reviews of real changes stay free of layout noise.

In the number conversion code, `convert` breaks long initializations after the `=`, leaving the operator dangling at the end of the first line, and `textOfNumber` splits its `to_chars` arguments across two lines. The style used elsewhere puts a break before the binary operator instead, with `=` starting the continuation line, and breaks are only used where a line actually overflows. I am changing only layout here. `unsignedPart`, the `from_chars` result, and the `to_chars` call with `scientific` and precision 14 keep their exact expressions, so behaviour stays the same and nothing new needs a test beyond making sure the existing ones still pass.

The same reflow is needed in the chart files. `ShowExponentCostandRevenue` fits on one line in both its declaration and its definition. The `drawExponentNetProfit` call and the lambda arguments to `fillCostAndRevenue` and `fillNetProfit` should be rewrapped to match the formatter's choice. I would rather run the formatter over everything than hand-edit these spots, so that the next formatter run does not reintroduce differences. Other files probably need the same pass.